The catch-up benchmark's fixture writes the season's results file as plain UTF-8, while real installations keep that file in GBK. The benchmark may therefore not exercise what users actually run. When it skips, it also does not say why. The fixture should match real data, and a skip should explain itself.

Right now `Season` streams `results` and `kept` straight into jieguo.a in UTF-8. The records code probably reads that file as GBK, like the real files, so a non-ASCII name would be misread. The timed reconcile would then run on different data, or report an error and skip. The project already has `rotafor::text::utf8ToGbk`, so I convert `results + kept` once and write the bytes. That is simpler than converting the two parts separately, and the keys and numbers stay ASCII either way.

In `CatchUp`, `SkipWithError` gets a fixed sentence. It cannot tell a log error apart from a wrong count in `linesWrittenLate`. I build a message from `report.logError.message()` and the number of lines written, and pass its `c_str()`; the string lives through that call. When there is no log error, the message part may simply be empty. A clean run should not skip at all.